Functions that can refuse, such as the shared command-line reader, report failure through a bool plus a separate `why` string out-parameter. Others return an empty string to mean "no fault." This makes call sites verbose, and an empty reason is easy to confuse with success. I want one return value that either carries the refusal text or says nothing went wrong, used consistently across these readers and checkers.

Right now `ReadCommandLine` clears `launcher` and walks `argv`. On each refusal it assigns `why` and returns false: an unknown `--` argument or a second launcher path, an option that needs a value but comes last, a non-empty string from `option->take`, or a missing launcher. The option callbacks already signal refusal with a non-empty string, so the convention is half in place. I'll switch everything to the `WhyNot` type from `WhyNot.h`. Judging by `return std::nullopt`, it is probably an optional wide string. The reader then returns the message directly, and `take` results test truthily. A default `WhyNot()` means accepted.

The per-tool wrappers also need updating. `ReadCheckCommandLine` and `ReadBenchCommandLine` must drop their `why` parameter, and every lambda must return `WhyNot()` instead of an empty string. The rest of the family moves with them: `SectionsIn`, `FaultOf`, `TimeLaunches` and the machine-fault lookups. Their callers in the main functions still need a look, so they test the result instead of a bool. One thing changes in meaning: a callback that returns an engaged but empty string would now count as a refusal. Tests should cover each refusal message unchanged, plus acceptance of a valid line with the launcher set.